Writing a bitmap file today lets its blocks be taken page by page as each converted row is written. That costs the file system more work on large pictures. When the disk is full or the quota is exhausted, the failure only shows up partway through, after rows have already been converted and written. The file's full size should be claimed up front, so a full disk fails the write before any row is converted. File systems that cannot claim space this way should still get the file written.

At the moment, writeBitmapFile opens the file unbuffered, writes the header at offset zero with writeAt, and then writes the converted rows. The file grows one write at a time. RowLayout already knows the total byte count of the rows, so the final size is known before anything is written: kHeaderSize plus rows.total. I mean to build RowLayout before the header write and call fallocate on the descriptor for that whole length. This takes the blocks in one go, and a disk with too little space rejects the write right there. The header buffer and the row conversion stay as they are.

I prefer fallocate to ftruncate, because a truncate only produces a sparse file and reserves nothing. A failure from fallocate is not always fatal. ENOSPC, EDQUOT and EFBIG mean the file really cannot fit, so the function returns false. Any other error, most likely EOPNOTSUPP on file systems without the call, should fall through so the rows claim space as they come. That needs the fcntl header. A test should check that a normal write still produces the same bytes and size. It should also check that an oversized or out-of-space target makes writeBitmapFile return false before any row is written, if a small or full file system can be arranged.